The results pane's groups list uses fixed pixel column widths. With larger fonts or higher DPI, the text in the fixed columns gets clipped. Those fixed columns should grow with the widget's font. The stretch and fill columns should keep their current behaviour.

Right now the groups table in the separate-lists view gets hard-coded pixel widths. The pane test pins that down: section 1 is 60, section 3 is 80, and section 0 takes the viewport width minus 180. That only looks right at the font size the numbers were tuned for. To fix it, the pixel entries in the column table need to scale with font metrics. Averaging character width against a baseline of about 5 seems likely from the helper test. Negative percentage-style entries and zero fill entries must pass through unchanged, because they already adapt.

The scaling belongs in a shared list helper that takes the table and a QFontMetrics. Patching each view separately would miss callers. The groups view should scale its table before applying it, and other callers probably need a look as well. The pane test should stop hard-coding 60 and 80. It should compute the expected widths through the same helper with the table's own font metrics, and derive column 0 from the scaled columns 1 to 3. A separate helper test with a 40-pixel font should check that only the positive entries widen.